The line block tree records only a bounding box for each block of items. A renderer that wants to draw or skip a uniform block as a whole still has to read the block's records to learn its color, fill color, line width, layer, item class and pen style. Summarising a parent level also re-reads each child block's lead item from the list. Each uniform block should carry its shared attributes with its box. Higher levels and rendering could then judge a block from its summary alone, and two blocks with the same box but different attributes should no longer count as equal.

Today TBlockBox is four doubles, with NaN in MinX marking a block that is not uniform. In Appended, a leaf box is seeded from the lead item's coordinates. For a parent, each child's uniformity is checked, and its attributes are compared by going back to items[c * childItems] and calling SameLineAttributes against the parent's lead item. That ties every level above the leaves to the raw item storage. Equality also looks only at coordinates, so the tests' BoxOf helper can match a tree box that came from differently styled items.

I'll put Color, FillColor, LineWidth, Layer (as a byte, since layers are 1..16), ItemClass and PenStyle on the box. A static Of(item) builds a one-point box from a plain line-to, and SameAttributes compares the attribute fields. Parents then check child.SameAttributes(parent), where parent is the first child, so the lookup into items goes away. I could keep item lookups and just cache the attributes, but a box that describes itself is what a renderer needs anyway. The merge loop for MinX..MaxY stays as it is, so the attributes carry over untouched. operator== adds SameAttributes only when both boxes are uniform. Non-uniform boxes still compare equal to each other whatever their fields hold.

For the leaf, I only call Of when the lead is a plain line-to. Otherwise I start from a default box, and the loop marks it not uniform anyway. In the test, BoxOf now uses Of and updates the extents field by field, so the attributes are kept. The randomized Fill, which spoils the color, width, class and layer, should then show that tree boxes match recomputed boxes at every level, attributes included.